The About box always shows its strings in the single language they are written in, no matter what translation is installed. That covers the window caption, the title label, the credits and closing lines in the description, and the OK and System Info buttons. The same holds for the splash screen, the line and point style dialogs, message boxes and the main window title. Users running a translated build get an About box in mixed languages. Every fixed string in the About box should go through the application's translation system, and the caption's wording should be fully translatable.

Right now AboutBox builds its text straight from raw UTF-8 constants in the texts namespace. aboutDescription glues texts::kAboutCredits and texts::kAboutSentence together, adds seven line breaks, then appends each entry of kAboutClosingLines as const char* before releaseDateText. The caption is kAboutCaptionPrefix run through QString::fromUtf8 and followed by kAppTitle. The title label and the OK and System Info buttons also use the constants directly. Nothing consults the installed translator, so a translation file cannot change any of these strings.

The text constants are becoming Text values that carry a context and a source string, and their callers move to the translated and translatedUtf8 helpers in render/TranslatedText.h. The same switch runs through the splash window, the line and point style dialogs, QtDialogs and Form1. QtDialogs also gains a text(Text) method built on QCoreApplication::translate, so code outside the Qt layer can probably ask for translated strings too. I want AboutBox done the same way, not with a separate tr() setup per dialog. aboutDescription returns std::string and is run through fromWindowsLines, so it should use translatedUtf8 and keep the "\r\n" joins and the seven line breaks as they are. The loop over kAboutClosingLines becomes a loop over const Text&.

For the caption I don't want to keep gluing a prefix onto the title. Some languages need the app name somewhere other than at the end, so I'll use a single kAboutCaption with a %1 placeholder, fill it via QString::arg with the translated kAppTitle, and drop the prefix constant. The caption constant's source text then has to contain %1, and any translations of it must keep that placeholder, or arg will leave the title out. I still need to check the declaration side in ShellTexts and ModelTexts. versionText and releaseDateText are not Text values, so they stay as they are. placeButton now gets a QString from translated, so I should make sure it has an overload that takes one.

A test should install no translator and check the untranslated output. The window title should be kAboutCaption with %1 replaced by the app title, and aboutDescription should still have the credits, the "\r\n" between credits and sentence, seven line breaks, each closing line followed by "\r\n", and the release date at the end. Installing a small test translator and checking that the OK button text changes would show the strings really go through translation.